Exercise-specific behaviour across the game form, its keyboard access and its tiles is currently chosen by comparing bare exercise numbers (18, 19, 21, 22–24, 11). These checks are hard to read and easy to get wrong when they are edited. The code should ask what kind of exercise it is dealing with, using the existing exercise table.

The exercise table already gives each ExerciseSpec row a family, a topicRecords flag, a row form and a rowStep. Even so, callers keep testing literal numbers. They check m_exercise == 18 for the word lists, 19 for the clocks, 21 for the topic exercise, 22 through 24 for listening, and whether they are at 22 or 23 to use the grid layout. The three-way switch is decided with n == 11 ? 3 : 2. The meaning lives in comments, not in code. I want small inline predicates in the header, next to spec(). They are isWordLists, isClocks, isTopics, isListening and isListeningGrid. isListeningGrid means a listening exercise whose rowStep is 0.

The switch count should become data, so I'm adding a switchPositions field to ExerciseSpec, with a default of 0. That means the table rows must be filled in: 3 for exercise 11 and 2 for the other switch exercises. Otherwise stepSwitch ends up with now % 0, and that needs checking. The Vzor check can use RowForm::Model directly, but that is only correct if 9 and 20 are the only Model rows, so I'll confirm that. A test should go through 1 to 24 and assert that each predicate matches the old numeric sets, and that switchPositions is 3 for 11 and 2 for every other switch exercise.